In CVividView::SelectionMove, the code that computes the on-screen rectangle for a dragged selection repeats the same casts and runs past a comfortable line length. It should read more simply, and the rubber band must land exactly where it does now.

Right now SelectionMove gets the clamped origin from MovedSelectionOrigin. It maps two corners through ImageToView: the origin itself, and the origin plus the box's Width() and Height(). Each corner spells out static_cast<double> on origin.x and origin.y. The second call is long and hard to scan. Nothing is wrong with the result; the cost is readability.

I'll give the converted origin two named doubles, left and top, and build both corners from them. A helper or lambda for the corner conversion seems heavier than two lines need. The values must stay identical. Initialising a double from origin.x is the same conversion the explicit cast performs. The width and height are still added in double, not in integer arithmetic, so the sum cannot behave differently than before. The truncation to int32_t for SetRubberBand stays as it is. A test should check that a drag produces the same rubber-band rectangle as before, including a drag clamped at the image edges.